When a user pastes text containing line breaks into a plan cell, for example a measure copied from an email or a document, the break is kept in the cell. On saving, the row is split in the file. On the next load that row loses every cell after the break. If a pasted line looks like a section header such as "[Anhang]", every row below it disappears. A cell should always stay on one line: each CR or LF that is pasted or otherwise entered should become a blank, and the plan should come back unchanged after saving and reloading.

Every cell of the plan is one line of a data file, and the in-place editor is a plain QLineEdit made by StringGridDelegate::createEditor. Nothing stops that editor from holding a carriage return or line feed that arrives by clipboard, drag and drop or an input method commit. The text then flows into the cell, and Speicher_Massnahmen writes it out as it is. The break ends the row early. On reload, Plandatei_laden sees the rest as a new line, which is either garbage or, if it reads like "[Anhang]", a section header that swallows everything below it. The plan grid tests only check layout today, so nothing catches this.

I want to fix this where the text enters, not where it is saved. Stripping line breaks in the save routine would leave the editor and the model holding text the user can't see properly, and handlers on cellEdited would still see the raw breaks. Escaping breaks in the file format would change the file and every reader of it. QLineEdit runs every typed, pasted or dropped change of its text through its validator. So I plan a small validator on the editor that replaces each CR and each LF with a blank and always returns Acceptable. The replacement is one character for one, so the cursor position it is handed stays correct and typing after a paste continues behind the inserted text. CRLF becomes two blanks. I accept that rather than collapsing it, because collapsing would shift the cursor. Leading and trailing breaks become leading and trailing blanks, and nothing is trimmed.

The grid-level behaviour gets its own test in the grid tests: a paste, a paste over a selection, and an input method commit. That test checks that the cell follows the editor at once, that a typed character lands after the inserted text, and that no cellEdited ever sees a CR or LF.

In this plan test file I want the end-to-end guarantee: paste into a real plan, save, reload, and compare. The cases are CRLF, a lone LF with a trailing LF, a lone CR on both ends, and a paste whose middle line reads "[Anhang]". Each case reloads the plan_gap_in_keys fixture copy and records every row's cells with rowCells. It then expects only the measure column of row 2 to change, to the blanked text. That row carries person, cost, date, priority, status and note key, so any cell lost after the measure would show up.

Driving the editor needs a shown, exposed window. The test sizes the plan, shows it, waits for exposure, enables editing, selects the measure cell of row 2 and opens the editor with F2. It sets the clipboard, then sends Ctrl+A and Ctrl+V. Closed editors stay around hidden until deleted, so the fixture needs a helper that returns the visible QLineEdit under the viewport. That matters because each loop pass opens a new one. The test checks the editor text and the cell while the editor is open, commits with Return, and waits until isEditorOpen is false. It also turns editing off again before saving.

After saving, the file bytes must not contain a newline followed by "[Anhang]". After reloading, the row count must match and every row must equal what was recorded, except the one expected change. The file needs QClipboard, QGuiApplication, QLineEdit and QTest includes for this.